When the listing loader fetches a large directory page, the hidden browser keeps far more than it needs: the raw bytes, the decoded markup, the full parsed tree and the page's plain text, even when no window is showing the source. Memory climbs on big listings. The links and the check for the server's "document does not exist" page should work as they do now. Markup and text should only be built when a caller actually wants to display them, so that unattended listing runs stay lean.

Right now ListingLoader::analyze tests m_pageText for the not-found sentence. That means the page's full text has to be made for every load, whether or not anyone shows it. Only after that check does it ask m_brwBrowser for the Document and read the links. On the WebBrowser side, complete() takes the body by const reference, so the bytes stay alive while the page is decoded and parsed. It also builds the new HtmlDocument while the previous one still exists.

I want the parser to do the not-found check itself, by searching for a phrase while it reads, and to report the result as phraseFound on the document. Then I can drop m_pageText as the source of that check. In the constructor I set HtmlParseOptions on the browser: serialise only when the setPageSource hook is set, and phrase set to the sentence. I keep the sentence in one function so the log line and the search cannot drift apart. Another option is to keep the text and only skip the markup. I don't take it, because the text is the bulky part on a large listing. I move the doc lookup earlier, so a null document simply skips the phrase check and still reaches the existing "no document" branch.

In the browser, complete() takes the body by value, clears it once it is decoded, moves html into the parser, and resets the old document before the new one is made. The header comments need to say that pageText is empty unless the hook is set. Tests should pin down three things: a not-found page still gives NotFound without a setPageSource hook, links are still listed, and the page text stays empty unless the hook is present.